Starting a hidden child process takes one command-line string. On POSIX that string is split by Windows quoting rules, and on Windows it goes to CreateProcessW with no application name, so the program can be searched for in folders (its own, the current one). Callers should pass the program and its arguments as a list. On Windows the program must be a full path, so no folder search happens. On POSIX the list should reach exec unchanged.

Right now the POSIX StartHiddenProcess hands the string to StartOnThisThread on the spawner thread. StartOnThisThread runs SplitCommandLine from platform/command_line.h to split it into wide arguments, then converts each to UTF-8 for exec. Callers have to build a single line with quoting. The cloudflared start and the PowerShell compress command do this, and Windows then resolves the first word itself. I'm switching the interface to a vector of wide strings on both systems. On POSIX the split goes away: StartOnThisThread takes the vector directly, and the command_line.h include is no longer needed there. The existing guard for an empty argv or an empty argv[0] stays and returns false. A name without a slash is still looked up on PATH by exec. The Windows side moves the join into JoinCommandLine and passes argv[0] as the application name. The alternative is to keep a string and split it inside the Windows code as well, but that keeps the quoting ambiguity the change is meant to remove.

The callers need to change too: CloudflaredCommandLine becomes an argument builder, and the compress command becomes an argument list that starts from a full powershell.exe path. The test for the compress arguments should pin down the exact joined line: the program in quotes, and the -Command text quoted as one argument. Also worth covering: an empty argv returns false on POSIX, and on Windows a relative program path is refused.